The listening-mode benchmark no longer builds against the dock frame's new construction. A TfraDockInfo now gets its prompter and host settings from a services object passed to its constructor. It no longer takes closures assigned after construction for Settings, ListeningModeInterval and ListeningModeUnits. The benchmark needs to build its frame the same way the tests now do, keeping its short timeout and its fast listening-mode timing.

Today the benchmark's round() default-constructs a TfraDockInfo. It then overrides timing piecemeal. It sets a local DockFrameSettings with DockTimeout 10 through frame.Core().Settings, and assigns lambdas returning 10 and 1 to mode.ListeningModeInterval and mode.ListeningModeUnits. The main window and the tests have moved to passing DockFrameServices, built from a prompter and a host, into the TfraDockInfo constructor. The host holds the settings, and the per-frame closure wiring is gone. So these assignments are probably no longer valid.

I'll use vx8::test::TestFrameServices, as the debug-frame tests do. It bundles a prompter and a TestFrameHost, which saves me declaring either here. I set host.settings.DockTimeout to 10, ListeningModeInterval to 10 and ListeningModeUnits to 1 before constructing the frame. Then I pass services.services with a null parent. I need to check that ListeningModeInterval and ListeningModeUnits are now fields on DockFrameSettings and that TListeningMode reads them through the host. I also need to check that the services outlive the frame; declaring them first in the same scope covers that. The pinger, port setup and the rest of the round stay unchanged. I still need to confirm whether the firmware check has to be disabled, as the simulator does with withoutFirmwareCheck. A build-and-run of the benchmark should show rounds still finishing at the fast interval.